The mode-tags test file no longer matches the project's formatting rules. Two initializer lists in it keep an older layout. One is the command/request pairs in the exec test and the other is the status/fires table in the layer-events test. The rest of the codebase is being brought in line with the current formatter settings. These spots should be reformatted so that running the formatter over the tree leaves them untouched and the format check stays quiet. Test behaviour must not change.

Other sources in the project are being rewrapped to a narrower column limit. Examples are the long conditions in the engine's right-click and mode-key handling, the tag table in the mode tags source, and the long test cases in the flow tags tests. This test file has two places the formatter would lay out differently. In ExecRequestsWaitAFrameAndOtherCommandsActAtOnce, the structured-binding for loop puts three std::pair entries in a braced list aligned after the colon. That run overflows, so the formatter breaks after the colon and packs the pairs onto continuation lines. In LayerEventsRunNowOrWaitAndTakeOneClickAFrame, the cases array is aligned into columns. Its padding comes from older widths and no longer fits what the formatter computes now.

I'll take the formatter's output as it is and not hand-tune it. Hand alignment would just be undone on the next format run. The change is whitespace only. The same three command/request pairs stay in the same order, and the same eight status/fires entries keep the same boolean values. So the tests check exactly what they checked before. No new test is needed. The existing ones should simply still build and pass, and a format check over the file should report nothing.